Saving tags has become a tangle of ways in. The editor, the extended editor, `sonivex-cli set` and `get-tags` each put their own save together from hooks, callbacks, removal options and a flag that decides whether a new ID3v1 tag is completed. A dry run only works by throwing an exception out of a hook partway through the save. I want one way for every caller to describe a whole edit of a file, and a real dry run that checks and reports everything a write would. A dry run must write nothing, not even the file's date.

Today `TTagWriter` offers several overlapping ways to save. There are the public per-tag steps (`WriteID3v1FromEditor`, `WriteCheckedID3v2` and the rest). There is `Save` with optional `id3v1Checks` and a `TRemoval`. There is `SaveWith`, which takes two write callbacks, and there are the `AfterOpen` and `BeforeCommit` hooks. On top of these sits `CompleteNewID3v1`, which decides whether a freshly created ID3v1 tag takes the file's other values. `SaveWith` reads `Settings.WriteTag`, clears `Approximated`, reads the file time when `ModifyFileDate` is set, runs the steps, and writes both ends through `WriteBothTags`. Each caller bends that one routine to its own needs through the hooks.

The costs show up in the command line. `get-tags` stops a dry run by throwing `EDryRunStop` from `BeforeCommit` after the values are in. It also has to switch off `ModifyFileDate` itself, so that the time is not written back. The set command keeps its own rules for the year and date family (`SetInVersion`) and uses a scope guard around the save. These are policies about what a tag can hold, and they live outside the writer, so the real save and any preview can drift apart. When a hook throws, the caller also has to know the exception and catch it, which is fragile.

I would rather have the caller describe the edit as data and let the writer run it. That means one `SaveEdit(fileName, edit, mode)` call that takes a `TTagEdit` and returns a `TSaveReport`, with a `TSaveMode` of `Write` or `DryRun`. The dry run follows exactly the same path up to the write: it reads the file, checks every value and refuses it as the write would, and builds the report. Then it stops without touching the file or its time. `get-tags` can then hand `request.KeepDate` straight to `ModifyFileDate` and drop its stop exception. The panel's `Save` becomes a thin wrapper: with `checks` null it fills every check, and it passes the result through `PanelEdit`. `SaveFileTags` and `SaveCheckedTags` keep their shape on top of it.

The removal options and the completion flag have to be carried by the edit, because their behaviour must stay. Some cases need care. Removing ID3v1 also erases the Lyrics3 block in front of it, and erases a block without a tag only with `EditLyrics`. A removal-only edit must not refuse a file that is not MPEG audio. `sonivex-cli set` with `--v1` fields but no panel field for ID3v1 must keep the panel's values out of a new ID3v1 tag, and a new ID3v1 tag must still be completed from the ID3v2 tag as written, with its own fields winning. For a write-protected file I still need to decide whether a dry run reports the refusal the write would give; it probably should. Errors keep their kinds: `std::invalid_argument` for a value the tag cannot hold, `std::runtime_error` for a value the engine or the command line refused, and `tags::ETagError` for platform failures, with the file left as it was.

Because this change removes `SaveWith`, the hooks, `TRemoval`, the public write steps and `WriteBothTags`, every caller has to move over: the extended editor, the set command, and the `get-tags` tool and its batch runner. The year and date rules probably move into the edit's implementation. `TEditRun` becomes a friend so that it can reach `FillNewID3v1`, `WriteID3v1` and `WriteID3v2`. `CloseQuietly` goes from this file along with the old save.

Tests should check several things. A dry run leaves the file's bytes and modification time unchanged, and it refuses exactly the inputs a write refuses, with the same messages. A write still creates and completes a new ID3v1 tag, or leaves the panel's values out where the command line asks for that. Removals happen in the same single write as the values. `Approximated` is reset at the start of each save.